The command-line header of `qel` mixes several concerns. Alongside the parse records and `parse_command_line`, it declares the implicit-decompress rewrite, the size and decimal value parsers, and the grammar-derived option and subcommand lists. Every includer pulls in `tl/expected` and `string_view` whether or not it needs them. I want this header to carry only the parse records and the parse, with each other concern declared by itself.

The header today declares `ParseOutcome` and `parse_command_line`. It also declares `with_implicit_decompress`, `parse_size`, `parse_decimal`, the `ValueOption` struct, `value_taking_options` and `subcommand_words`. Its opening comment admits the spread: records, grammar, value parsers and rewrite all in one place. Only the value parsers need `tl/expected.hpp` and `<string_view>`. Anything that includes the header for the parse records still compiles against them. The grammar helpers exist mainly for the rewrite scan, so they sit closer to the rewrite and grammar than to the parse result.

I am giving each concern its own header: grammar.hpp for `ValueOption`, `value_taking_options` and `subcommand_words`, values.hpp for `parse_size` and `parse_decimal`, and rewrite.hpp for `with_implicit_decompress`. I am not keeping re-exports here, because that would keep the same coupling. This header drops its two now-unused includes and its comment points to the new homes. Every source and test that called these functions through this header probably now needs the specific header added. The main entry that rewrites arguments and the value-parsing code in the parse are the likely callers, and I should grep for each name. Signatures stay unchanged, so existing tests of the value parsers and the rewrite should pass as they are once their includes are fixed. The build itself is the main check.